A closed terminal or a dropped SSH session sends SIGHUP, and today that kills a running firmware update outright. It should end the update the way Ctrl-C or SIGTERM does: stopped where it stands, reported and recorded. Code about to do something irreversible also needs a way to check whether a stop signal has already come in.

The watcher turns SIGINT and SIGTERM into a Qt signal. Its handler writes the signal number into a socket pair, and the event loop reads it from there later. SIGHUP is never caught, so it gets the default action and the process dies mid-update. Adding it to the watched list in run is easy, and I update the header comment and the exit-code description to match. The harder part is the gap: a signal may already sit in the socket pair while the event loop has not yet delivered it. Code about to take an irreversible step, such as the next write to an instrument, would carry on regardless.

So I am adding a static volatile std::sig_atomic_t s_arrived. The handler sets it, and the static hasArrived() reads it. It has to be sig_atomic_t because it is written inside the handler; that is also why csignal is now included in the header. It must be static because there is one watcher per process. The flag is set once and never cleared, because a second signal already gets the default action. Callers still need a look, probably in the update sequence before each step it cannot undo. A test should send SIGHUP during an update and expect exit code 130, with the record saying where the update stopped.